The type that describes a program's start-up notes page is named as if it were a form specification, while sibling page types are being named as pages and layouts. Each program's notes builder should use the page-style name, so the vocabulary stays consistent across the suite. The notes text, title and navigation buttons must not change.

Today this program's Notes() builds a suite::NotesFormSpec in a local called spec. It sets the title "Lustrane", the numbered notes lines and two roads, Command2 to Form2 and Command3 to Form3, then returns it. The type is renamed to suite::NotesPage in the shared suite header, and other page types move the same way, for example a PageSpec becoming PageLayout in another program. So this builder no longer compiles against the old name and has to follow. I also rename the local from spec to page so the variable matches its type. A type alias for the old name would avoid touching every program, but it would keep two names alive for one thing, and that inconsistency is exactly what the rename is meant to end.

Nothing else in the file depends on the spec local. RegisterForms still takes the result of Notes() the same way. The other notes builders (Morrick, Drelmar, Zembrol, Quendal, Tavolen, Pemdrak, Ostrel) need the identical edit. A build of every program is the real check, together with a look that the Lustrane notes page still shows its text and both buttons.